The image builder's header presents every declaration as the module's working interface. That mixes what the program actually calls with helpers that only tests use, and with header read/write functions that nothing calls any more. I want the header to offer only what callers need. Test-only pieces should be kept but clearly marked as such, and dead ones dropped, so the public surface is honest and easier to maintain.

At present the image header declares image_padded_size next to build_image, as if it were part of the normal interface. It also declares image_header_of and image_put_header, which copy an img_header out of built image bytes and write a changed one back. As far as I can tell nothing outside tests needs the padding function, and the two header helpers look unused, probably left over. I'll still check callers before deleting them. The same cleanup is happening in the environment, chip-info and option headers. Each of those gets a trailing "For tests" section, and whatever nothing uses is dropped or moved into an anonymous namespace.

So I delete both header helpers, declaration and definition. I move image_padded_size into a marked test section at the end of the namespace and leave its comment unchanged. I am not making it static, because tests still link against it. build_image and the parse_* functions keep their signatures and documentation, so behaviour doesn't change. Any test that used image_header_of has to read the header bytes itself instead. The existing padding tests, multiples of 131072 for indices 1 and 5 and of 2048 otherwise, should still pass unchanged.